kvx-sim cannot report its version: there is no --version, and the help text does not say which options clash. Users and packagers want `kvx-sim --version` to print the release, the same as the other programs, and the help to say that --preset and --config exclude each other.

Right now main sets an application name on QCoreApplication and builds a QCommandLineParser with a description and addHelpOption, then the instrument options and --log. It has no version, so there is nothing to answer --version with. Since QCommandLineParser already provides addVersionOption, which prints QCoreApplication::applicationVersion, I can set the version from KVX_VERSION_TEXT and add that option. I don't need a hand-written check like the demo's argv loop. The demo needs that loop because it has to answer before a QApplication needs a display, and kvx-sim only uses QCoreApplication. I should make sure KVX_VERSION_TEXT is defined for this target in the build files as well.

I'll also extend the description so that the help says --preset and --config exclude each other. Whether the option code enforces that still needs a look. A test should run kvx-sim --version and check that it exits 0 with the version text. It should also check that --help mentions the exclusion.